The client data module's constructor declares parameters on several shared datasets: article parameters on five of them, stock parameters on two, and two keys on the promotions dataset. None of these survive, because every caller sets its own command text, and that drops parameters. The declarations only mislead readers into thinking the shared datasets carry a fixed parameter set. I want the constructor to keep only what still matters, namely the design-time command texts that fix the columns of the bound lists, and to say so plainly.

Today the constructor calls declareArticleParams on m_cdsFindN_KLPREC, m_cdsTempQuery, m_cdsUpdate, m_cdsN_DEPART and m_cdsSpecCenas. It calls declareStockParams on m_cdsO_USERS and m_cdsO_TEKATLIK, and it declares ISNODALA and ISPRECE on m_cdsAkcijas. The existing comment itself admits that setCommandText drops parameters. So whatever the constructor declares is gone as soon as a user of the dataset assigns its own statement. That is what every user does. LogOperation, for example, closes the log dataset, sets kInsertOperation and then sets each parameter by name through setParam from typed values. The declarations are dead setup, and they suggest a contract that does not exist.

I remove both helpers and the loop that calls them, and I keep the two setCommandText calls for m_cdsPreces and m_cdsPavadzimes. Those still matter, because lists bound to those datasets take their columns from the design SQL. I rewrite the comment to say that each user sets its own text and parameters, and that these two only fix columns. I could instead keep the declarations and make setCommandText preserve them. That would reintroduce stale, possibly mistyped parameters across unrelated statements, so I don't.

Before removing anything I still need to check each user of these eight datasets. Each one has to set its command text before it sets parameters, and none may rely on a pre-declared type. Tests should confirm that setting a new command text closes an open dataset, so a later open runs the new statement. They should also confirm that views on a shared dataset such as cdsPavadzimes follow its resets.